The background flattening is slower than it needs to be in its last step. The inverse column transforms produce the un-normalised background one frequency at a time, a single lane set per call. Each page column is then staged through a per-worker tile of columns before it reaches the plane. The largest magnitude is worked out separately. I want the pruned FFT to write a run of output frequencies' real parts straight into row-major rows of a plane. Only the lanes asked for should be written, and the largest magnitude should come back from the same pass. The values must stay what the single-value output gives.

Today `CPrunedFft::OutputReal` handles one frequency `k`. It copies the block's lanes when `scale_` is 1. Otherwise it writes the real part of FftScale's product by (scale, 0), computed in double. The inverse-columns step in the background code calls it per frequency and writes through a worker's tile of up to `kTileColumns` (64) page columns. Its comment says it returns the largest magnitude, and it probably finds that with a separate scan. That means per-frequency calls, a tile to shuffle through, and a second read of the data.

I'll replace it with a row writer. It takes `first`, `last`, a lane `count`, a row pointer and a `stride`. Row by row it takes the block's output position for each frequency and writes the scaled real part of each lane. It keeps a per-lane running maximum and returns the maximum over the first `count` lanes. The lane loop lives in a small template, `ScaledReal`. A full 16-lane block goes through a `WHITEN_VECTOR_CLONES` wrapper with its pointers marked `__restrict` again, so the compiler will vectorise across lanes. One-lane blocks use the width-1 instance.

When `count` is below `kLanes`, the lanes go to a local `partial` buffer and only `count` of them are copied. Lanes past the last sequence must never touch the plane or the maximum. I'll drop the `scale_ == 1` shortcut so one vector path serves both cases. That can only change the sign of a zero (-0 minus -0 gives +0), which doesn't matter for the background. The TransformSequences store callback also needs the worker index. The tile constant goes away, and the existing callers take an ignored int. Any other caller of `OutputReal` still needs a look.

The test should compare every written value against `Output(...).real()` up to the sign of zero. It should check that row slots past `count` keep a sentinel value, using a stride wider than `count`. It should also require the returned largest to equal the exact maximum of |value|. Cases should cover full blocks, 5 lanes and 1 lane written from a 16-lane block, a one-lane block, scaled and unscaled runs, and the length-4096 column shape, with a band from -n/3 to n/4.